When zorvanctl reads only part of a profile from the mouse (just the settings, or a few keys), the local profile store should not end up holding that half-read profile as the mouse's. Today saving the store writes the current profile record as it is. A partial read could overwrite good stored data with areas that were never read. Edits made after the read should still be saved.

SaveProfileStore writes the current profile id and then every record from state.profiles.At(i), byte for byte, under the profile lock. A partial read fills only some areas of the working record and merges them into the current profile. The rest of that record may not reflect the mouse, and the store would save it as if it did. ProfileState now holds storeRecord, the index and the record the store keeps while the current profile holds a partial read. So at save time, for the slot whose index matches storeRecord->first, I write storeRecord->second in place of the live record. All other slots are written as before.

I keep a shadow record rather than refusing to save, because edits made after the read must still reach the store. EditCurrentProfile applies them to the shadow too. LoadPro must reset storeRecord when it assigns fresh records from disk, or a stale shadow could replace a freshly loaded slot. A whole read also clears it. A test should check that a save after a partial read writes the old record plus later edits at that index, and that a save after a reload writes the loaded records.